Each cell refresh during make and unmake reads move score, eval score and cell class from three separate per-key tables, so every side touches three cache lines. That costs speed in the hottest path of the search. We want these lookups cheaper with identical results.

Right now refreshFull and refreshReduced compute key0 and key1 from the line codes. They then index MoveScoreTable, EvalScoreTable and CellClassTable separately. Those are three distinct arrays, so each side pays up to three cache misses per refresh. The fix is a packed per-key record holding move, eval and class, padded with unused bytes so each entry is 8 bytes. It lives in a CellScoreTable that buildScoreAndClassTables fills at the end of the inner loop. The fill has to come after the forbidden-move overrides for side 0, or it would capture stale values.

I am keeping the three original tables rather than replacing them. Other code probably still reads them, and that needs a look. Then the refresh functions read one record per side, and the eval update becomes a single add of the difference. A test should check that, for every side and key, the packed entry equals the three source tables, including forbidden keys, and that search results are unchanged.